Two problems in the tosser. First, every toss reads the steady clock around each message read, import and forward just to fill the timing totals, and only the benchmark ever reports those totals. Normal runs should not pay for clock reads they never use. The benchmark must still get the same numbers. Second, the resume file is emptied before its new content is written. If the process is killed in that gap, the place in a partly tossed packet is lost, and the next run tosses that packet again from the start. Updating it must never leave it empty.

Right now `Timed` calls `NowNs()` in its constructor and adds the elapsed time in its destructor, every time it is used. The packed-read loop in `PacketToss` does the same by hand with `readStart`. That is two clock reads per message for each bucket, whether or not anyone looks at `TossTimes()`. I will add a file-level flag, `gTimed`, that is false by default. `Timed` reads the clock only when the flag is set, and the read loop will use a scoped `Timed` instead of its own copy of the logic. That keeps a single gate in one place, rather than sprinkling `if` checks at each call site. I will expose `TossTimingsOn(bool)` in the header and update the `TossTimings` comment to say that the benchmark turns timing on. The benchmark's `Quiet` setup will call it, so its reports stay the same. When timing is off, the `TossTimings` fields just stay at zero.

One edge case is the flag changing while a `Timed` is alive. If it goes from off to on, `start_` is 0 and the destructor would add the whole clock value. In practice it is set once at setup, so I accept that, but it is worth keeping in mind.

`ResumeBegin` currently calls `ResumeClear()` and then writes the path and the padded position at offset 0. A kill between those two steps leaves an empty file, and the resumed packet's offset is forgotten. Instead I will write over the existing bytes and then `ftruncate` to the new length. The only bad window is then a torn overwrite, which is narrower than an empty file, not gone. Older, longer content can remain past line 2 until the truncate runs, and I need to confirm that the reader only looks at two lines. The position line is fixed width, so later in-place updates at `gResumeLine2` still land correctly. Truncate failure is folded into the same errno log.

Tests should check that the timings are non-zero when timing is on and zero when it is off. They should also check that, after `ResumeBegin` with a shorter path over a longer old one, the file holds exactly the new two lines.